All the search code (rollout policy, shot search, sheet helpers, shot plans, split-mix choices) lives flat in namespace granite, next to the end-score value code. It is hard to tell which layer owns what. The search code should form its own module, both in the include paths and in a nested namespace, and should name value constants from their own module. The rollout tests must keep building and passing.

The search sources are moving into a search directory and into the namespace granite::search. The end-score value code (MAX_END_SCORE, GameSituation, WinTable) now sits under a separate value namespace. This test file still includes rollout.h and sheet.h by bare name, opens plain namespace granite and uses MAX_END_SCORE unqualified. Once rollout.h puts RolloutPolicy in granite::search, the test will not compile. I put the test in granite::search too, the same as the code it exercises, so RolloutPolicy, PlayOut and PolicyPlan resolve without a prefix. I switch the includes to search/rollout.h and search/sheet.h. "end_score.h" stays as it is, because the other moved files still include it under that name. I could have added a using-declaration for MAX_END_SCORE, but explicit value:: qualification matches rollout.cpp and shot_search.cpp and shows which module the constant comes from.

The behaviour must not change. PointsFor still fills endValue over the range -MAX_END_SCORE to +MAX_END_SCORE, and the blank-preference test still overrides the zero-score slot at index MAX_END_SCORE with 1.5. Those assertions, such as at least 38 blanks out of 40, pin down that the move left the rollout semantics intact. The build configuration probably needs the new test path too; that still needs a look.